The floor benchmark and the Highway series kernel read the word base from a global constant, not from their caller. The kernel should take the radix as an argument, like its other inputs, so benchmarks and callers say which word base they run on. The benchmark must pass it explicitly.

The floor measurement in floor_ns times kernel.floor_sweep(steps, terms) five times and keeps the best nanoseconds per word-step per lane. The RoundKernel function pointer is changing so that floor_sweep takes the radix as a third argument, a double. RoundArgs also gains a radix field, and the kernel stops pulling the word base in through its own include of engine/fixed_point.hpp. So this benchmark has to supply the radix itself. The radix constant probably lives in engine/fixed_point.hpp, since the kernel used to include that header and series_pass uses radix. I include that header here and pass radix, rather than hard-coding 10^5, so the benchmark stays tied to the engine's real word base.

Nothing else in the timing loop changes: the step count, the repetitions and the per-lane normalisation stay the same. A test should check two things. The checksum from floor_sweep with the real radix should match what the scalar word_step produces, and the build should fail if any kernel pointer still has the old two-argument signature.